The JPEG encoding wrapper always passes mozjpeg's quantisation table 3 to cjpeg-mod. The target-score search needs to be able to ask for a different predefined table, because some tables reach the same quality score in fewer bytes. Callers that specify nothing should keep today's output exactly.

Right now DoCjpeg builds the cjpeg-mod command with a hard-coded "-quant-table" "3". Chroma and quality are already parameters, but the table is not, so the target-score search cannot try other tables. mozjpeg offers several predefined ones, and on the wallpapers table 5 gives smaller files at equal score. My fix is to add a trailing int parameter, quantTable, and format it with Sprintf the same way quality is formatted.

The declaration defaults it to a named constant with the value 3. That keeps existing callers, such as Cjpeg, producing the same output without edits. The search's cjpegTo helper passes its own table constant. I won't validate the range here. cjpeg-mod will probably reject a bad index, and the result then goes through resumeInWarningList as it does today.

The test should keep checking the default command line, with "3" and "1x1". It should also check a second call that uses k420 and table 5, and confirm it produces "2x2" and "5" in the right argument positions.